The parser for the stored solutions file ("N moves" on each line) is written out twice, once in the metrics tool and once in the stage tests. Both should read the file through one shared routine in the stages library, so the two parsers cannot drift apart.

Today the metrics tool has its own `read_solutions` in an anonymous namespace, and the stage tests build their `solutions()` map with an inline lambda. The two do the same thing. Each opens the file with `std::ifstream`, reads it line by line, splits each line with `std::istringstream` into an int and a move string, and keeps the line only when both fields parse. A missing file yields an empty map, and a later line for the same stage number replaces an earlier one. I'm moving that loop into the solver source as `stages::read_solution_file` and declaring it in the header next to `replay`, with a comment stating the format and the missing-file behaviour. That means the header needs `<map>` and the source needs `<fstream>` and `<sstream>`.

I'm putting it in the library rather than in a test-only helper because the metrics tool uses it as well. Afterwards both callers shrink: the tool drops its `<fstream>` and `<sstream>` includes, and the tests' static map just calls the function. A test should check that malformed or blank lines are skipped, that a duplicate stage number keeps the last moves, and that a missing path returns an empty map.